The Linux build opens the search window, but nothing in the program lets the user create a new index. The search window gets an empty index-window callback, so that action does nothing. Wire it up so the user can build an index from the search window on Linux. Also give every window the same icon from one shared source.

Right now main builds the Platform and then constructs Search with an empty IndexWindow argument, so whatever action in the search window should open the index dialog has nothing to call. I want to pass a callable that takes the parent QWidget and runs the index dialog modally with the same platform. Capturing platform by value is fine because Platform probably just holds references to dialogs, processes and system, and those live on main's stack for as long as the application runs. Running exec() on a stack-local dialog keeps its lifetime simple. A test should check that triggering the action calls the callback with the search window as parent.

The icon also changes. The old appIcon() helper is going away in favour of windowIconPixmap(), wrapped in a QIcon at each call site. That means main, Search, FileInfo and frm_help each need the new header plus QIcon. Any other users of AppIcon.h still need a look.